On the Estimate tab, moving from one estimate to another in the projects grid marks the newly shown estimate as changed. This happens even though nobody edited it. Moving through the estimator list does the same for estimators. As a result, the change lists fill with records that were only looked at, and anything that acts on those lists treats untouched records as edited. Only a real edit of the description, or of the estimator's name, on the record already shown should count as a change.

Right now ProjectDescIndicatorChange calls NoteProjectChanged whenever the description indicator fires and ProjectsTable has a record. EstimatorIndicatorChange does the same with NoteEstimatorChanged for EstimatorTable. The indicator fires both when the user types and when the cursor moves to another record and the edit is refilled. The handler can't tell these apart, so every navigation is noted as an edit.

The class already solves this for the estimator assignment with shownEstimate_ and shownEstimator_, where a change only counts as a re-assignment if it applies to the record already shown. I'll follow that pattern. I'll keep the last PID and the last text for each indicator. A change is noted only when the current PID is nonzero, equals the remembered PID, and the text differs from the remembered text. After that check I always update both remembered values. That way a move quietly refreshes them, and an edit right after a move compares against the freshly loaded text. When there is no record, the PID is 0. That means nothing gets noted and the next real record starts clean. In the estimator handler I have to stop returning early when there is no record. Otherwise the remembered state would go stale and the pick-list refill at the end would be skipped. I'll let it fall through so the pick-list refill at the end still runs.

The header needs the four new members. A test should show customer 5 with two estimates, locate 51 and then 50, and then assert that the Estimates change list is empty. Then it should edit DESC on 50, post, and expect the list to be exactly {50}.